The transfer benchmark's FTP timing doesn't match what curl's time_total would report for the same upload. Today the measured time includes the client's goodbye after the file is stored, and it may also include libcurl's one-off global set-up. Only the upload itself should be timed, so the figures compare fairly with curl's.

Right now main starts the timer just before the transfer and reads nsecsElapsed only once, after both branches have finished. For FTP that read comes after client.Disconnect(), so the goodbye exchange lands in the measured time. TFtpClient probably sits on libcurl (the NewCurlEasy helper in curleasy.h suggests so). If so, the first easy handle also pays for libcurl's per-process global initialisation, TLS library included, inside the timed window. curl's own time_total covers neither cost, so the two numbers aren't comparable.

I'll make seconds a plain variable and set it inside each branch. In the FTP branch I read it right after Put returns and before Disconnect. Before timer.start() I call NewCurlEasy(error) once so the global set-up has already happened. Its result is discarded, and I should check that the handle it returns doesn't leak. The TFTP branch only records its time locally and is otherwise unchanged. When Connect fails, seconds is still set, but the !ok path returns before it is used.